Labels of different sizes sent together to a driverless IPP label printer come out wrong. The queue's PDF filter puts every page on the first page's size, so later labels are clipped or misplaced. The output should be right for every label. Each label needs to print at its own size, in the order given. The printer should get a format it actually accepts, including Apple raster when that is what it takes. If some jobs are accepted before one fails, the user should still see and follow those jobs. The message about a needed medium should also reflect what is actually loaded in the printer.

Today `plan` returns a single list of pages and a single set of options. `writeDocument` then picks the format on its own. It uses PDF unless the queue is direct and its printer does not list PDF, and in that case PWG raster. A direct queue that takes neither gives `Failure::NoDocumentFormat`. For a CUPS queue that is driverless, all pages therefore go as one PDF. Its PDF filter lays every page on the first page's size, so a mixed batch of label sizes comes out wrong. Apple raster is never produced, even when the printer's formats list it.

First I want the format decided once, in the plan, from the queue's `documentFormats`. A direct queue prefers PDF, then PWG raster, then Apple raster. A CUPS queue prefers Apple raster, then PWG raster. A raster passes through such a queue unchanged, with each page at its own size. A CUPS queue that lists neither raster gets PDF, which covers queues with a real driver. Only a direct queue can end up with no format. Moving that check into `plan` lets the failure show up before anything is written. `writeDocument` then just follows `plan.documentFormat`. The raster writer needs the format passed in so it can open the stream as Apple or PWG.

A raster alone is not enough. A driverless printer prints every page of a job on that job's one page size, which comes from the `PageSize` option. So when the queue has an `ippPrinter`, I split the pages into runs of one size with `JobPages::runsOfOneSize`, and each run becomes its own job with its own options. Splitting only into runs, rather than one job per label, keeps the labels in their order and keeps the job count low. Queues without an IPP printer stay as one job. When the format is not PDF, `jobOptions` should stop after `PageSize`. The orientation and fit options exist to tame the PDF filter and mean nothing for a raster page that is already drawn the right way round.

Several jobs mean several answers, so `Submission` carries a list of job ids instead of one. `submitted` walks the answers in order. It collects ids until the first answer with id zero, then records that answer's failure and stops. `printLabels` sends the jobs in turn and stops after the first one that is not created. The asynchronous path in the other file does the same through `sendNextJob`. It follows the jobs already sent even when a later one fails, so that the jobs already accepted are still tracked. One edge I accept: a later job can fail to be written after earlier ones were sent, and those earlier ones are not withdrawn. `printToFile` writes PDF from the first job's pages. I expect a file queue to have no `ippPrinter` and so only one job, but that probably deserves a check.

Separately, the needed-medium text now takes the first loaded medium, or the queue's own medium, so its margins are stated against what is really in the printer. `ippLabelPage` also now reports a label too wide for a reporting printer as the loaded medium being too narrow.

Tests should pin down several things:
- The format preference for direct and CUPS queues, including the PDF fallback and `NoDocumentFormat` on a direct queue that lists nothing usable.
- Mixed sizes split into ordered runs only when an IPP printer is present.
- Raster jobs carrying `PageSize` without the orientation options.
- `submitted` keeping earlier job ids and reporting the first failure.